The clipboard-notes test in tst_FrmMap checks the two Information prompts against literal text, and for the second prompt only a prefix of it. If the wording of either message changes, the test breaks or misses a mismatch. The test should check both prompts against the shared message definitions.

Right now clipboardNotes compares the whole first prompt, title "Tavlo Note" included, against a hard-coded list. For the second prompt it only checks that texts[1] starts with the "map an area" sentence. Both strings are copies of text that the form gets from somewhere else. So a wording change breaks the test, and the prefix check would let a wrong tail through. Another test already compares texts[1] against messageText(Message::AlreadyRunning).text, so the pattern I want already exists.

I'll include session/messages.h and compare texts[1] of both prompts against messageText(Message::NothingToSave).text and messageText(Message::NoAreaToSave).text. These are exact comparisons now, not a prefix. I still need to check that the catalog has both entries, and that the form builds these prompts from the catalog, possibly with extra text the old prefix check allowed for. The title is no longer checked. The prompt count of two, the Information icon and m_end.shown being zero all stay pinned as before.